The updater shows only Japanese. That covers the window caption, the folder prompt, the confirm dialog's title and lead text, and the finished, overwrite and save-data questions. A product whose build lists English among its languages (LANGUAGES=ja en) should be able to show these profile texts in English. A run should pick one language before its first window appears and show every window in that language. Japanese-only profiles must keep behaving as they do now.

Today the profile header offers only the plain Japanese strings in ProductProfile: Caption, DialogTitle, DoneMessage and the rest. Callers pass them straight through, as with ShowMessage(Profile().DoneMessage), ScreenText::Own(Profile().DialogTitle) and progress.Open(Profile().Caption, ...). There is nowhere to keep an English counterpart. Even if there were, the screen's door would only ever get the Japanese, because each caller reaches for the raw char pointer.

I'll give the profile an optional table of English texts as char16_t strings. A Japanese-only profile leaves the pointer null. Rather than have every caller test for the table and pick a language, the header will declare one accessor per text, such as CaptionText() or DoneMessageText(). Each returns the OwnText pair of Japanese plus English, or Japanese plus null, and the screen-text layer chooses which one to show. I prefer this to exposing the table, because all the null handling stays in one helper that takes a pointer-to-member. That means including screen_text.h here.

The callers have to switch over to the accessors: the dialog, ShowMessage (which now takes an OwnText), the progress window and WinMain. The language has to be chosen in WinMain before the first window opens. A test should pin down two cases. A profile with a null English table yields null English for every text. A profile with the table yields the matching field for each accessor, with no fields mixed up between them.